The match countdown is unreliable. It only refreshes every tenth timer tick, so ticks that arrive late or irregularly make it skip or repeat seconds. Its elapsed-seconds count trails the shown time by one, so a board cleared at "0:10" can be stored with a different time. After the event loop has been blocked for more than a minute, it can show the wrong minute. The starting caption also prints single-digit seconds without a leading zero. I want the shown time, the elapsed time and the time-out to follow real time since the board appeared, with no skipped seconds.

Right now `Timer1Timer` increments `TickCount` and calls `clockSecond` only when the count reaches 10. `clockSecond` then works out where it is from `MinuteStart`. It takes seconds since that point modulo 60, subtracts them from `ClockSeconds`, and maps 60 to 0. It then goes through three branches for the minute boundary. The last of those sets `ClockSeconds` to 60 and resets `MinuteStart`. `ElapsedSeconds` is derived from what is left. Because it is computed before the displayed second changes, it lags the caption: at the first "2:59" it is still 0. `BitBtn3Click` also resets `TickCount`, and `prepareAndStart` builds the first caption by hand, so 2 minutes 5 seconds would print as "2:5".

The bugs come from having two clocks that disagree. Counting ten ticks assumes the ticks are exact. The per-minute restart of `MinuteStart` together with `% 60` loses whole minutes whenever more than 60 seconds pass between calls. So a blocked loop of 70 s cannot be shown correctly. I'll keep one anchor instead, `ClockStart`, set once where the full board is shown (the `BoardShrunk` branch). Every tick then derives elapsed time from the steady clock. `TickCount` and `MinuteStart` go away in `MatchState`, and so does the reset in `BitBtn3Click`.

`clockSecond` runs on every tick, but it returns early unless `(sinceStart + margin) / 1000` is past the current `ElapsedSeconds`. Per the comment I'm writing with it, every tenth tick lands 100 ms before a clock second completes, and that tick should show it. So the margin is 150 ms: those 100 ms plus half a tick of slack for a tick that comes a little early. When it does update, it rounds `(sinceStart + 500) / 1000`. That way a tick a few milliseconds either side of a second counts the same second. It also caps the result at `TimeLimitSeconds`. Minutes and seconds are then just the remaining time split by 60, so there is no boundary special case. The caption always goes through `timeText`, and `prepareAndStart` uses it too.

Edge cases. After a long block the next tick jumps straight to the true time and then counts on normally. If the block overruns the limit, the cap makes `remaining` 0, which shows "0:00" and calls `matchEnd.timeOut()`. At exactly 0 the same path fires. I still need to check that `timeOut` stops the timer or ends the match, because otherwise later ticks would pass the guard again and call it repeatedly. `ElapsedSeconds` now equals what the caption shows, so a board cleared at "0:10" records 10 seconds. For the second player in one-after-the-other mode, `prepareAndStart` resets `ElapsedSeconds`, and the board-shown tick resets `ClockStart`. That should give them the full limit.

Tests should pin this down. The three-minute countdown should read `ElapsedSeconds == 1` at "2:59" and hit "2:10" and "2:00" on schedule. The 45-second game should produce exactly 46 distinct captions, from "0:45" down to "0:00", with nothing skipped or repeated. A table of blocked-loop cases should show the true time at the next tick and the following second, including blocks past the limit that end at "0:00" with the match over. `timeText` needs rows for zero-padded and ten-second values. The record flow needs coverage for a clear at 10 s and for the first player's time-out handing over the whole limit.

The fake scheduler should also be able to fire timers the way a busy desktop does: a few milliseconds late, with occasional stalls. That lets a seeded run check that no second is skipped under jitter. Test loops that wait on `ElapsedSeconds` or on the match ending should be bounded, so that a broken clock fails the test instead of hanging it.